The element types and weighting types windows each carry two near-identical copies of the "move attribute up/down" handlers: check the focus, read the current row, warn when nothing usable is selected, move, then follow the row or show the manager's warning. Four copies of the same steps invite drift whenever one is fixed and the others are not. The aim is one shared behaviour for both windows and both directions, with what users see left unchanged.

Right now ActAttrMoveUp and ActAttrMoveDown in this window both call PostEdits() and compare the result with gridElemAttribTypesTableView. They read CurrentSourceRow() and show strtxtFormElementTypes003 when the grid lacks focus or the row is unusable. Moving up refuses row <= 0 and moving down refuses row < 0. Then they call m_catalogue.MoveAttributeUp or MoveAttributeDown, and on success FocusRow moves the selection to row ∓ 1 in ColumnElemAttribName. On failure they show the manager's warning if it has one. The weighting types window repeats the same logic with m_types and ColumnAttrTypeID. I'll add a MoveRow helper in the TypeWindows namespace next to PostEdits and FocusRow. It takes the grid, the focused grid, a step, the column, a move callback and the "not selected" text. A single refusal test, focused != grid || row < 0 || row + step < 0, gives the old bounds for both directions: step -1 refuses row 0, and step +1 refuses only row < 0. The helper file will now need frmAppMessages.h for ShowWarning, and the header will need <functional>.

In each window a small private MoveAttribute(step) wraps the callback, picking the up or down manager call by the sign of step. Passing the result of PostEdits() in, rather than calling it inside the helper, keeps each window's own focus logic. Moving the last row down is still left to the manager's warning, as it is today. A test should check these cases: no focus gives the selection warning, row 0 up is refused, the row follows a successful move in both directions, and a failure with an empty warning shows nothing.